Extended SGR colours (38, 48 and 58, with 5;n or 2;r;g;b, written with semicolons or colons) are applied through several separate hand-written paths. Each covers different forms and writes into the pen in its own way, and the colon form sets the underline colour differently from the semicolon form. They can drift apart, and a fix in one path misses the others. I want every form handled by one rendition routine. Behaviour must stay the same: short colon groups are still ignored, colour spaces are still accepted, and a lone colour sequence stays as cheap as it is today.

Today an extended colour reaches the pen in at least four ways. The byte-level `graphicRenditionSequence` parses 38/48;5;n and 38/48;2;r;g;b and writes `pen_.foreground` or `pen_.background` itself, clamping with its own lambda. `applyGraphicRendition` has a shortcut for exactly five values, 38 or 48 then 2;r;g;b. `applyGraphicRenditionText` walks the colon groups and handles colour groups inline, even setting `pen_.link` through `styleLink` for 58. Everything else goes through `applyRendition`, which calls `extendedColor(values, i, pieces, color)` with index arithmetic relative to `i`. That makes four writers of the same state, each with slightly different coverage. The semicolon shortcut, for example, ignores 5;n and 58 entirely.

My plan is for `applyRendition` to be the only place that understands colours. I'll make `extendedColor` take a span whose front is the code, so it no longer needs `i` and returns the count past the code directly. A small helper will do the single store into foreground, background or the pending underline value. The underline colour then reaches the link only once, in `applyRenditionToPen`, after the whole rendition is read.

The colon rule ("a group's values are its own") has to move into the loop, not live in a pre-pass. For the 38/48/58 case, when groups are present I'll hand `extendedColor` only `values.subspan(i, pieces)`. A group like 38:2:1:2 then fails its `first + 2 < size` check and is ignored instead of pulling in the next code. Without groups the span runs to the end, and `i += used` skips the consumed values as before. With groups I won't advance by `used`. The rest of the group must be stepped over the same way as for any other colon group, and I need to confirm that the loop actually does this for groups longer than one, because the old pre-pass handed it only single groups. With that in place, `applyGraphicRenditionText` can pass all values and groups in one call. I prefer this to keeping the pre-pass, because the pre-pass is exactly the duplicate that wrote the link on its own.

Cost matters, because 256-colour and truecolour output send a lone colour before every few characters. I'll put a check at the top of `applyRendition`. It applies when there are no groups, at least three values, and a first value of 38, 48 or 58. It takes effect only when `extendedColor` consumes everything after the code (`used == size - 1`), and then it stores the colour and returns before the loop. Inputs like 38;5;1;1 or a truncated 38;2;1 fall through to the general loop, so their meaning does not change. The byte-level path can then build a tiny value array and call `applyGraphicRendition`. That way it uses the same `level` clamping as everything else, instead of its own `min(..., 255)`. I'll also mark the underline-changed branch in `applyRenditionToPen` unlikely, since it rarely fires.

Edge cases to watch. An empty value list must still reset the pen while keeping the link, and the shortcut must not run before that reset when size is zero (its size check already prevents this). A six-piece colon group carries a colour space, so `first` is 3. A 58 arriving via semicolons now takes the shortcut and still goes through the link update afterwards. An index like 38;5;999 clamps the same way on every path.

Tests should cover these. Semicolon 38;5;n, 48;2;r;g;b and 58;5;n alone set the expected colour, and 58 changes the underline colour in the link. Colon 38:2::r:g:b and 38:2:r:g:b both apply. A short colon group such as 38:5 followed by ;1 leaves the colour alone but applies bold. Mixed sequences like 1;38;5;2;4 set all three. A trailing extra value after a complete colour is read as its own code. Byte-level fast sequences give the same cells as the general parser.